The command-line tool has no way to control text recognition of scanned PDF statements. The desktop window lets a user choose whether pages are recognised automatically (only where a page has no text that reads), always, or never. From the command line, a run simply inherits whatever setting was last stored. Scripted runs need to pick this per invocation, from the command line. A wrong word should be refused with a clear usage error. Recognition can also be slow, so the progress line should show how many pages have been read so that a long run does not look stuck.

The command-line front end builds its options with QCommandLineParser and copies each option that is set into FSession. PDFLibraryIndex, for example, comes from --pdf-library by looking the lower-cased value up in a list and throwing EUsage when it is missing. The session now carries a TextRecognitionIndex, an index into TSession::TextRecognitions() ("Automatic", "Always", "Never"). The window sets it and it is stored under "textrecognition". The command line never touches that index, so a run gets the stored value or the default of 0, which means automatic.

I will add an --ocr option that takes a WHEN value, with the same pattern as --pdf-library. I accept "auto", "always" and "never" without regard to case and map each to its position. That only works because the list follows the order of TextRecognitions(), so I note this in a comment. A table of the display names would be possible, but "Automatic" is clumsy to type and I would rather not bind the CLI to UI labels. When the value is unknown, EUsage names the bad value and lists the three valid words. If the option is not given, the index stays whatever the session restored, which keeps settings-driven behaviour for existing scripts. I also register the option in addOptions so that it appears in the help.

ISessionHost gains TextRecognitionProgress(pagesDone, pageCount). Its comment says it is called at least every tenth of a second while recognition runs. Printing on every call would spam the terminal. TCommandLineHost therefore remembers the last page count it reported in FRecognized and only calls ShowProgress when pagesDone changes. It always returns true, because the CLI has no stop request. FRecognized has to be reset to -1 when a new file starts, alongside FileNumber and Messages. Without that, a second file that reports the same pagesDone as the last report for the previous file, such as 0 at the very start, would not print a line.

Tests should check that --ocr always and --ocr NEVER set indices 1 and 2, and that an unknown word raises a usage error. They should also check that omitting --ocr leaves the restored index alone. For progress, repeated calls with the same pagesDone should print once, and starting the next file should allow the same count to print again.